When the database is a server address rather than a file, the password file's location comes from trimming the last four characters of that address and adding ".pws". That makes no sense for a server. A server database needs a fixed, predictable password file location, beside the program's settings, so the program and the admin tool find the same password.

Right now passwordFileOf assumes the path is a database file. It drops the last four characters, the extension, and appends ".pws", so the password file sits next to the database. For a server address there is no folder beside the database, so that string probably points nowhere useful. I'll check DatabaseAddress::isServer first. When it says server, I return ProgramFolder::path() joined with "Lexivar.pws", which keeps the password beside the settings. The file case stays as it is. Deriving a name from the server address is the obvious alternative, but it would mean sanitising host text into a file name, and a single fixed file is simpler.

ProgramFolder::path() probably returns a folder that already ends in a separator, since I concatenate directly. That needs a look. Any tool that resolves the password file has to set the program folder first. The admin tool's main now calls ProgramFolder::set with the application directory. Tests should pin both cases: a server address maps to the program folder plus "Lexivar.pws", and a file path still swaps its extension for ".pws".